The bit-reinterpretation helpers between floating-point values and their raw bit patterns each spell out their own anonymous union. The same shape is repeated four times in this file and again in a sibling test source. Tidy this up so the layout is stated once and the helpers read plainly. Behaviour must not change.

Right now Bits, Double, BitsF and Float each declare a local anonymous union, one double/U64 or float/U32. They write one member and read the other. That is four copies of two shapes. The program that feeds values through MixDouble, AsDouble, AsFloat and MixFloat has the same duplication. This looks like C compiled by the kit, since it uses U32/U64 and SOFT_FLOAT_NAME. So I keep union punning rather than reaching for memcpy or bit_cast. The C++ host test can use std::bit_cast, which I'm switching it to separately.

I'll name two file-level typedefs, DoubleBits and FloatBits, just after the prototypes. Each helper then declares one of them. This changes spelling only. The same members get written and read, so the layouts and the U32/U64 widths stay exactly as they were. The existing comparison tests against the host build's results should still pass unchanged. Nothing new needs pinning beyond the bit-exact round trips they already check.